A deep scan lists some files twice: once from the file system's own listing and again from the rebuild of their folder. On recovery the second copy is written out as "name(1).ext". Each file should appear once, keeping the file system's entry, because that entry carries the folder and allocation.

In CProfessionalRecovery::ListByType, the records from each engine go into listed. The carver's records are then merged through AppendNewCarvedFiles, which skips any carved record whose data start matches a listed record's start (it compares the extension too). Nothing compares the file system's quick records with its own deep records. So when a rebuild finds a file the quick pass already listed, both records survive. I'll name the start lambda startOf and add a step before the carve merge. That step collects the places held by quick-kind records, either as data start plus size or, for NTFS data resident in the record, as metaSector plus size. It then erases deep-kind records found at one of those places.

Folders are never matched. Two deep records at the same place are both kept. I compare size as well as start so that a different file reusing the clusters still shows. Doing this before the carve merge means startOf and the carving dedupe see the cleaned list. Tests should cover same, other size, other start, resident NTFS, rebuilt-only, and kept folders. A CLI check should confirm each non-carved path appears once in `scan --deep --json`.